The web monitor hands libmicrohttpd its request handler through a forced cast of a function whose signature does not match what the library expects. The handler returns a plain int where the library's callback type is declared differently, and the push stream's reader returns long where the library's reader type is declared differently. Calling through a mismatched function pointer is undefined behaviour, and the cast stops the compiler from checking it. I want every callback passed to libmicrohttpd to have the library's exact type, with no cast, and with the same HTTP behaviour as today.

Today WebServer keeps four static members that libmicrohttpd calls directly: OnRequest, PushMore, PushDone and Logged. Each takes the opaque pointer as void* and casts it back to the server or to a Push. Only the access handler is forced through reinterpret_cast to MHD_AccessHandlerCallback. OnRequest returns int, and the library's access callback returns MHD_Result. PushMore returns long, and it is passed as the content reader. The compiler never checks the access handler's type because of the cast. The call through it probably works on common ABIs, but it is undefined, and a sanitizer that checks indirect call types would flag it.

The cause is that these functions are declared in the header as private statics. Giving them the library's exact return types there would pull MHD_Result and ssize_t into the class declaration. It would also leave every body split between unwrapping a void* and doing the real work. The plain fix of changing OnRequest to return MHD_Result in place would work, but it mixes the library's calling convention into the class.

So I plan to move the library-facing functions into a small struct in the .cpp, WebCallbacks, which the header declares as a friend. Its static functions have libmicrohttpd's exact signatures: Log, Access, More and Done. They only cast the opaque pointer and forward. The server side becomes ordinary members: Answer(c, url, method, upload_size) for the request, PushMore(push, buffer, room) for the stream, and Logged(format, args) for the logger. Access converts Answer's int to MHD_Result. More returns PushMore's long as ssize_t. Done does what PushDone did: it decrements pushing_ and deletes the Push. Because Done needs pushing_, it must be a friend rather than a free function. The unused version, upload and state parameters drop out of Answer, and so does the leftover (void)state.

Some edge cases need care. StartPush calls the completion function itself when MHD_create_response_from_callback fails, so that path has to call WebCallbacks::Done. Otherwise the counter and the allocation leak. PushMore's results, whether a byte count up to room or a negative end or error marker, fit in ssize_t wherever long is narrower. Logged still takes a va_list and calls vsnprintf once, so forwarding it is fine. Access must still pass upload_size through so that *upload_size = 0 is set for methods other than GET and HEAD. Inside PushMore I keep a local s set to this, so the body stays unchanged.

The header changes with this. The four statics go, the friend declaration and the three non-static members come in, and Serve and StartPush are unchanged. The option array for MHD_OPTION_EXTERNAL_LOGGER still carries the address as intptr_t with this as its argument, now pointing at WebCallbacks::Log. Writing MHD_Result in the .cpp assumes the installed libmicrohttpd defines it, which probably needs a look in the build setup.

A test should pin down that behaviour does not change. A request without valid credentials gets 401 with the WWW-Authenticate header. A POST gets 405 with "Allow: GET, HEAD". A GET on the push path streams text/event-stream starting with the retry line. Once more channels are open than kMaxPushChannels allows, the next request gets 503. Closing a stream must lower the count again. A daemon that fails to start should still report the library's log text. A build with warnings and a function-type sanitizer enabled would confirm that no mismatched call remains.